The parking ticket list keeps its database connections open while it writes the HTML file and hands it to the viewer. The main connection stays open, and in the over-free-time variant the worker connection that looks up payments stays open too. They are released only when the whole report function returns. The exits and their payments should be read first and both connections released. Only after that should the page be written and opened. The other list reports are getting the same treatment. A slow or modal file open should not hold report sessions that other work may need.

Today `WriteParkingTicketListWith` builds two `SqlSessionCloser` guards at function scope, one for `context.mainSlot` and one for `context.workerSlot`. It then opens either both report slots or only the main one, depending on `overFreeTime`. It reads the exits through `ReadMainRows` and, in the over-free-time case, calls `FindPayment` on the worker slot for each exit. Last it calls `WriteListAndOpen`. The guards are destroyed only when the function returns, so both sessions stay held through page rendering, the file write, and opening the result.

The fix is a matter of scope. I will move the guards, the slot opening and the reading into a helper in the anonymous namespace. The helper returns `std::optional<std::vector<ParkingExit>>` and the guards close the slots when it returns. The caller keeps the `RequireEventsView` check. It writes and opens the page only if the optional holds a value. I prefer this to adding a nested block inside the existing function because the other reports use the same read-then-write shape, and a named reader reads more clearly. In those reports a plain optional is enough where there is only one failure path. A small struct is used where an extra condition such as "disabled by admin" has to be reported after the slot is released.

The failure cases must keep their current meaning. If opening the slots fails, or `ReadMainRows` gives nothing, the helper returns `std::nullopt`. The caller then writes nothing, just as the early returns did. I assume the operator has already been told inside those calls. An empty exit list is still a success and still produces a page, because an empty vector is not the same as no value. `FindPayment` still runs only when `overFreeTime` is set, so the plain list never touches the worker slot, even though its closer is constructed. I also add explicit includes for `optional`, `string` and `vector`.

A test should check three things. Both slots should be closed before `WriteListAndOpen` runs, for both values of `overFreeTime`. A failed slot open or a failed read should produce no file. The page content should be unchanged, including payments attached to the right exits and an empty list still producing a page.